Mapping a drive letter to a folder on C: works only under Wine, because it relies on links in the prefix's dosdevices folder. On real Windows there is no WINEPREFIX, so the mapping fails. Tests that use a mapped drive should run on both.

Today map_drive always takes the Wine route. It reads WINEPREFIX, turns backslashes in the folder path into forward slashes, and runs Z:\bin\ln with -sfn to link prefix/dosdevices/X: to the folder. It then waits until X:\notepad exists. When WINEPREFIX is unset, the prefix becomes an empty string, so the link goes to /dosdevices/X:. On Windows there is no Z:\bin\ln at all, so the drive never appears and wait_until probably gives up. Windows has its own call for this, DefineDosDevice.

So when the prefix is missing, I call DefineDosDeviceA with "X:" and the folder path and return its result straight away. That skips the ln call and the wait, since the mapping is immediate. The Wine path then always has a prefix, and the empty-string fallback can go. The original backslash path is kept for Windows, so the check has to happen before the slash swap. A test should map a letter and find notepad under it on both platforms.